The test helper that builds a temporary game package is configured through a struct called `PackageSpec`. The name says little: the struct holds the package's contents, namely replacement pictures per entry, raw replacement bytes per entry, and entries to leave out. Tests then call their instance `spec`, which reads vaguely. Test writers must name this type, so it should be called `PackageContents`, and the tests and helpers that use it should read accordingly. Packages built for tests must stay exactly the same.

Today `PackageSpec` has three fields. `pictures` maps an entry index to a `Picture` that replaces the default. `bytes` maps an index to raw bytes that replace the entry. `omitted` lists entries to leave out. The `TestPackage` constructor takes it as `const PackageSpec& spec = {}` and makes a temporary directory holding data/game.px. It then walks the entries from 0 up to `storage::kTextureCount` and skips any index found in `omitted`. For the rest, it uses `bytes` if present, else the JPEG-encoded picture from `pictures`, else a 16×16 solid picture in `EntryColour(k)`. Nothing in that behaviour is wrong. The trouble is only the name, which makes every test read as "spec.pictures[36] = …" rather than saying what is being described.

I want to rename the struct to `PackageContents` and have callers name their local `contents`. In the constructor I can't call the parameter `contents`. That function already has a local `std::vector<std::vector<uint8_t>> contents` that collects the encoded entry bytes, and reusing the name would redeclare the parameter in the function's outermost block, which C++ does not allow. I could rename that local instead. But it is a fair name for what it holds, and leaving it keeps the change smaller. So I'll call the parameter `wanted`, which reads well in the loop: "wanted.omitted", "wanted.bytes", "wanted.pictures". With the longer name, the `std::find` test on `omitted` goes past a comfortable width, so I'll wrap its `continue` onto the next line. Its logic stays as it is.

I could also keep `PackageSpec` as an alias for a while. All the users are probably test code in this project, though, so an alias would only leave two names for one thing. A clean rename is better. The header's comments on the fields already describe contents, so they need no change. The default argument `= {}` stays, so `TestPackage` with no arguments still builds the default package.

Several places have to move together. First, the header declaration of the struct and of the constructor. Second, the constructor definition. Third, the assets tests: the quadrant staging test, the missing-entry tests, the oversize-picture test that reuses one instance for a wide and then a tall picture, the not-a-picture test, and the full-screen picture test. Fourth, the frame test for a failed load. Fifth, the scene helper `ScenePackage()`, which returns the type by value and fills entries 0, 21, 22, 23, 1 and 34. I also need to grep the whole tree for any remaining `PackageSpec` or `spec.` on these objects, since other test files probably use it too.

The edge cases are about keeping behaviour identical. `bytes` must still win over `pictures` for the same index. An omitted index must still be skipped before either is checked. The oversize test must still be able to change `pictures[0]` and build a second `TestPackage` from the same object, which works because the constructor takes a const reference and copies nothing it keeps.

No new test is needed, since this is a pure rename. The existing suite is the check. It should compile with no leftover references and pass unchanged: staging still starts with blue from the bottom-left quadrant, and a missing entry 1 still yields one texture and stops the game. An oversize picture is still refused with the staging buffer untouched. A bad JPEG at entry 5 still leaves five textures made, and the frame test still reports `loadFailed` for an omitted entry 20.